The play window reads the stored options only when it is shown. If they change in another window or program, returning to the game keeps the stale ones. Switching back from elsewhere should reload them, but closing one of the window's own dialogs must not undo a choice just made there.

Today `showEvent` sets `testPending_` and defers `formActivate` with a zero-delay timer. That one routine restores the music after an unload, calls `laadopties`, sets the test layout and menu bar, applies the size and starts any pending test play. `changeEvent` only passes the keyboard on to the splash. Nothing reloads options when the window gets the input back later. Calling `formActivate` from every activation would be wrong for two reasons: it carries the show-only work, and it would reread the file as soon as the user's own box closes, throwing away a delay just picked.

So I keep the show-only work in `showEvent`. `formActivate` shrinks to loading the options and setting `activated_`. Whether that still lays the window out without `applySize` needs a look; probably the loading does it. The test play moves to `startTestPlay`, which guards itself with `std::exchange` so it runs once.

On deactivation, `activated_` is cleared only when the focus goes somewhere other than this window's own boxes. A box that closes at once may not be listed as modal any more, so I also walk the parent chain of the active window. `regainInput` loads the options directly, because the window system activates the window in its own time and the game starting now must already use the stored options.

Tests should pin down that switching away to another program and back reloads the options. Closing a dialog of this window must keep the chosen delay. A test play must start exactly once per showing.